The dBASE import page has two gaps. Memo fields whose contents cannot be read from the memo file are not reported to the user when the import finishes. Worse, if the import window is destroyed while a run is in the event loop, for example closed from outside or at program exit during the overwrite question or a progress yield, the run keeps working on a page that no longer exists. When the window goes, the run should stop. The rows already stored should stay committed, with no transaction left open, and nothing of the vanished window should be touched. The memo count should be told once, at the end.

Today `DbaseImportPage::runImport` keeps the run in `m_import` as a `std::unique_ptr<DbaseImport>` owned by the page. Every hook captures `this`: `askOverwrite`, `confirmStop`, `progress`, `yield`, `stepFailed` and `notice`. `yield` sets the label, calls `QCoreApplication::processEvents()` and then `m_sinceYield.restart()`. The overwrite question and the message boxes also run the event loop. If the window is deleted inside any of these, the page and its run go with it, and control returns into freed objects. The run would then keep calling hooks on a dead page and finish by restoring buttons and labels that no longer exist.

I want the run to be a local in `runImport`, so it outlives the page, and I want a `QPointer` to the page. Each hook does its work only while the page is alive. As soon as the page is gone, the run is told to abandon. After `run` returns, the code checks the pointer and returns without touching any member. `yield` needs the same guard around its restart after `processEvents`. I considered refusing to close the window while a run is active. That fails because program exit and outside destruction cannot be refused, so the run has to survive the page rather than the page delaying its own end. When a hook fires after the page has gone, it has to give a neutral answer: the overwrite question returns Closed and the stop confirmation returns true, so the run ends without asking anything further.

On the memo side, `DbaseImport::run` now builds an outcome that carries `unreadableMemos` and a `memoNotice`, and the page has to show that notice once the run ends. The exact wording from `unreadableMemoNotice` is what the GUI test pins down.

The first test, `dbaseUnreadableMemosTold`, writes a memo file holding one real memo. The table has three rows: the first points at that memo's block, and the other two point at blocks "40" and "41". Those are probably past the end of the small file. After a folder is picked and "cmddatain" is clicked, all three rows must be stored. The last message must read "“tz”表有2个备注型字段的内容在文件“tz.dbt”中无法读取，这些字段未导入内容。", and the button must be back to "导入数据". That last check confirms the page finished its normal restore after the notice.

The second test is data-driven on `atQuestion`. In the question row, the base already holds D1 and the file starts with a D1 duplicate, so the first thing the run does is raise the overwrite dialog. `whenModal` checks that the dialog is a `FrmdbDialog` and deletes the window from inside it. Nothing new has been stored yet at that point, so the count must be exactly 1. In the other row, 20000 rows make sure the run yields, and a zero-delay timer deletes the window from within the yield. The count must then be strictly between 1 and 20000. Both rows record whether `dbasePage()->isRunning()` was true at deletion, and they verify that the `QPointer` is null afterwards. I still need to check that `dbasePage()` and `isRunning()` are available to the test.

Both rows also require `Transaction::depth` on the session's equipment connection to be 0, and an `UPDATE` on D1 through that same connection must succeed. Together these prove the abandoned run committed and released everything it held. The count itself goes through `tb.equipment()`, which is probably a separate connection, so it shows the data was truly committed. Supporting these tests needs new includes for `Transaction.h`, `FrmdbDialog.h` and `QPointer`, plus the three new slot declarations.